When messages are dropped, the log writes only the first few lines and counts the rest. That count is written only when another frame arrives. If traffic stops, or the program exits, the suppressed lines are never reported. Send errors are not limited at all. I want both logs limited the same way, with their summaries written once the interval ends, even when nothing else comes, and at exit.

Today OnFrame calls dropped_frames_.Tick() on every frame and then Drop() for malformed or over-full messages. Tick is the only place the pending summary gets written, and it runs only when a frame arrives. A burst of bad messages followed by silence leaves the count unwritten indefinitely, and it is lost at exit. Send errors go straight through LogSendError with no limit.

I am replacing DroppedFrameLog with a general LimitedLog. There is one instance for dropped messages and one for send errors, and the log entry point becomes Event. Each log reports through a callback when its summary falls due, and the connection turns that into a timer on the event window it already owns. I prefer this to a worker thread because the timer arrives on the same message loop as the socket events, so the logs need no locking.

HandleMessage has to recognise the timer message for kLogSummaryTimer, run TickLogs and return 0. The existing socket-event branch still falls through to DefaultHandling. OnFrame also calls TickLogs, so frames keep flushing both logs. TickLogs kills the timer once neither log has a summary pending. The timer is set slightly past the due time, so the tick lands after the interval has ended.

If event_window_ is null, no timer is set and only the exit flush remains. That flush is registered with atexit on the first schedule, so it runs before the log's own state is torn down. Tests should pin down four things: a summary written by the timer after silence, the timer killed once nothing is pending, send errors limited too, and the flush at exit.